A long fail-open hunt turned up a glitch round at 1920 x 1080 that leaves an 8 x 8 block of the source showing through. A column band moved 256 rows lands on rows of the same red, and the share check lets it pass. Censoring that leaves real detail visible must not succeed quietly. This round needs to be covered by the hunt's regression test so it stays fixed.

The RoundsOnceFoundShowingABlockStayCovered test replays rounds that the hunt once found showing an 8 x 8 block of the source while the shown share stayed under the limit. Each round must now either paint with nothing showing or fail. Today the list holds two glitch rounds at kWidth x kHeight. The new case comes from the hunt's picture, which repeats its red every 256 rows along a column. At full HD, a column band moved 256 rows lands on pixels like its own and changes nothing. That leaves a bare patch over a detection that only column bands disturbed.

The fix lives elsewhere. The patch check moves to 8 x 8 blocks on the frame's grid with a slack of 2, and bands over such a patch move a further pixel and are redrawn, up to kMaxGlitchBandRedraws times. Here I only add the round {1920, 1080, glitch, Forward, Extreme, 12, 6} to the table. I also extend the comment above the test to describe this second failure, so the table documents why each entry is there.